Merging rows by key columns is slower than it needs to be. Every key comparison goes through a general byte comparison, even though most keys are short fixed-width names of about eight characters. Key equality checks should be cheaper on these common short keys, and matching results must stay exactly the same.

Today keysEqual walks each ByteRange of a MergeKey and calls std::memcmp on the two records at that offset for range.length bytes. It stops at the first mismatch. This runs for every pair of candidate rows, and the keys are mostly 8-character names, so the per-call overhead of memcmp probably dominates. I only need equality, not ordering. So I can load eight bytes from each side with std::memcpy into uint64_t and compare the words. That avoids alignment and aliasing trouble, and compilers turn it into a single load.

The helper loops while eight or more bytes remain. Any tail goes to memcmp, and a zero-length tail counts as equal. Byte order does not matter because I never ask which key is less. A test should check lengths 0, 7, 8, 9 and 16, with a difference in the last byte, the first byte and the tail. It should also check several ranges where only a later one differs.